The server process tests start a full server twice to cover what is really one scenario. One run checks startup, queries and chunk delivery with no pacing, then stops on TERM. The other enables a send delay but times only the first four chunks, and it accepts the resend log line anywhere in the output. I want a single end-to-end run that paces and checks every chunk, answers both query versions, and on interrupt prints the queued resend line immediately before "Server stopped". That gives one slow process test instead of two, and ordering checks that mean something.

Today StartsServesAndStopsOnTerminate starts a server with plain settings. It checks the eight startup lines and sends a version 1039 query, expecting a 12-byte answer with 0x8000, the chunk count and the info block id. A 1040 query follows and must produce an 18-byte answer ending in two 0xFF bytes. Then it requests chunks and compares each one with setup.chunk(k), confirms 100 ms of quiet, and stops the server with TERM. PacesChunksAndPrintsQueuedLinesBeforeAnInterruptEndsIt starts a second server with "senddelay 100". It times only the first four arrivals, sends a resend request for chunk 0, interrupts, and scans every line for the resend message.

Both tests pay for a real process start, and the second repeats half of the first while checking less. Its content check is loose, because it never compares the paced chunks against the stored ones. Its ordering check is loose too, because finding "Resending chunk 0" anywhere in the output does not show that queued lines are flushed before shutdown. I will fold everything into one test, StartsServesPacesAndStopsOnInterrupt, which runs on the send delay from the start. I will keep ASSERT_GE on at least four chunks so the pacing loop always has several gaps to measure.

In the chunk loop each answer is still compared with the stored chunk. I also take platform::tickCount() on every arrival and, after the first, require the gap to be between 60 and 200 ticks, as the old test did, but now over the whole transfer. The afterwards quiet window has to grow past the pacing interval. A 100 ms window under a 100 ms delay could end before a stray extra chunk would arrive, so I make it 150. I will pull the repeated gamePort + 20 into a local serverPort for readability.

For shutdown I send resendRequest(0) and then sleep about 20 ms before raising INT. The old test interrupted straight after sending. That was fine for a test that only searched for the line, but once I require a fixed position there is a risk: the signal could win the race with the UDP datagram, the resend would never be logged, and the test would fail for the wrong reason. After exit I assert at least two lines. The second-to-last must be the stamped resend line for the client's port, and the last must be "Server stopped". That pins the property named in the comment: a line already queued still appears, and it comes before the stop message.

The trade-off is that this file no longer signals with TERM. I am accepting that because the exit path after the signal is probably the same for both signals, but whether TERM is handled identically still needs a look before I lean on it. A related test in another file, LogQueueBounds, counted lines past LogQueue::maxPendingLines. It goes away with this change, so the limit on pending log lines is probably being reworked. I need to check that nothing here depends on dropped lines being counted.

The edge cases are timing ones. The 60–200 window has to tolerate scheduler jitter on slow machines. The first chunk's arrival must not count as a gap, which the k > 0 guard handles. The resend answer arriving after the quiet check must not be mistaken for an extra chunk, which it is not, because the quiet check runs before the resend request is sent.